The settings window's existence check is named `nastroikiExists`, in lower camel case. Most program-level operations in the project now use an initial capital, such as `LoadStoredLayout`, `SaveStoredLayout` and `PrintViedExists`. The mismatch makes the API harder to read and search. It should be renamed `NastroikiExists`, and every caller, tests included, should keep compiling and passing unchanged.

The settings header declares `bool nastroikiExists()` next to `Nastroiki& nastroiki()`. The settings tests pull it in with a using-declaration and call it in several places: `closeByUser` asserts the window exists before closing it and is gone after the deferred delete, `cleanup` deletes the window only if it exists, and a test checks that a user-closed window is no longer the live one. Other tests call it fully qualified, as `settings::nastroikiExists`, for example in `DestroyWindows`. Elsewhere the same rename is already happening for `printViedExists`, the `Brivna` layout methods, and several public and private methods of `Nastroiki`.

I'm renaming it to `NastroikiExists` everywhere and keeping no old-name alias. An alias would leave both spellings in use, and the point of the rename is consistency. The accessor `nastroiki()` keeps its lower-case name, as `printVied()` does alongside `PrintViedExists`, so I leave it alone. Behaviour does not change, so the existing assertions stay exactly as they are. A clean build is the real check: any caller I miss fails to compile. I still need to search the whole project for other uses of the old name, such as the definition and the main window.